The hierarchy module's status codes live under a header and namespace named `decompos_status`, and the feature module uses an unclear spelling, "feater", for its status header, types header, constants and text function. These names don't match the module names (`hierarchy`, `feature`) that callers and docs use, so they are hard to find and easy to mistype. Rename both sets so they follow their module names. The numeric values, status text and behaviour must stay exactly the same.

At the moment the hierarchy code includes `hierarchy/decompos_status.h` and returns values such as `decompos_status::kSuccess`, `kInconsistentMatrix`, `kOutputOverwritesInput` and `kTableOrGridNotOpened`. It does this in `ComputeWeights`, `RankAnomalies`, `GuardInputs`, `RunTarget`/`ReadSoundParams`, `CMine_Decompos::Run`, and a grid-prediction source that does `using namespace decompos_status`. The status-table test and the params fuzzer refer to the same names. The feature side has the same mismatch: `feater_status.h`, `kFeaterOk`, `FeaterStatusText`, `kMaxFeaterVars`.

I'll do a plain rename to `hierarchy_status` (and the `Feature` spellings). I won't add a compatibility alias namespace. Every user is inside the project, and an alias would keep the old name around for no reason. The header itself has to be renamed. After that, every include, every qualified use and every `using namespace` must be updated. That covers the `ComputeWeights` tests in this file, which compare against `kSuccess` and `kInconsistentMatrix`. I'll grep for any leftover `decompos_status` or `Feater`, including in build files, because a leftover include would fail to compile. The class name `CMine_Decompos` and the file `mine_decompos.h` stay as they are. This change covers only the status names.

No values change, so the existing tests are what pin this down. The `ComputeWeights` tests keep checking the same outcomes under the new namespace: totals summing to 100, and the inconsistency report tails. The status-table test still checks that each code's text matches the rows in the host doc, and that includes the `3001 + i` grid rows.